Undoing or redoing a tag switch on the tag board replays exactly what the original switch changed, even when tracking has moved on since. An undo of a switch on what runs can then take back time tracked after it or count it twice. Undo and redo should act on the present state, the way a click on the tag would then, while a switch on a past slice under edit stays tied to that slice.

Today HMTagStatusActionNEW reads the old status when it is made. On its first Perform it calls switchUndoably on the manager and keeps the hmUndoableChange that comes back. Later Performs call redo on that change, and Undo calls undo on it. If the change is null, both fall back to setTagStatus. The trouble is that the change records a snapshot of the switch. A switch that stopped one slice and started another gives back the first slice and takes away the second, and it does so regardless of what has been tracked since. That is where the lost or doubled time comes from.

I want the manager to tell the action once, at construction, which manager the switch really acts on. I'll replace switchUndoably with a switchedNow method that returns that owner. For a past slice under edit, it returns something bound to that slice by its id. When the answer is null, the action keeps the manager it was given. Perform and Undo then share one switchTo helper. It does nothing when the old and new statuses are alike, or when the tag already has the target status. Otherwise it calls HMTagRows::switchTag, which probably still refuses a tag whose row is gone, though that needs a look.

Other pieces have to change along with this:
- The session implements switchedNow.
- The hmUndoableChange and HMSessionChange machinery goes.
- HMRemoveSliceAction's undo needs a similar rework.

Tests should pin down these cases:
- Undoing a switch on the running slice after more tracking keeps the time tracked since.
- An undo or redo when the tag already has the kept status does nothing.
- A switch made while editing a past slice still lands on that slice after tracking resumes.